The POS payment screen's completeness check, CheckComplete, has no test coverage for two refusals. One is a sale line whose unit of measure is empty. The other is a lot-controlled product whose lot has not been chosen. In both cases the cashier should be told which product and which field is missing, using the same Thai message pattern as the other cases. The check must return the refused result so that a bill missing these details cannot go through unnoticed.

The table-driven test for the payment screen already covers several refusals: a missing customer, a transfer without a bank, an empty row, a missing warehouse, a quantity under a half, and a near-zero price. Each case names its setup and the exact message that toldBy expects. Before the check runs, the setup strings adjust the header through QHd or the detail row through QDt. Two detail-level refusals have no case yet: the unit field ProductUnits left blank, and LotControl set to "Y" with no lot picked. I want a regression here to show up as a wrong or missing message, not pass silently.

I'll add two cases, "nounit" and "lot". Each starts from the ordinary one-line bill for water at quantity 1, price 100, with the case's flag set to true. The first clears ProductUnits to an empty QVariant. The second flags the row as lot-controlled and leaves its lot empty. Both pin the full message with the product code prefix, "สินค้า P001ไม่ได้ระบุ หน่วยนับ" and "สินค้า P001ไม่ได้ระบุ Lot No.", in the same form as the warehouse case. Reusing the existing setup hook keeps the table compact and avoids writing separate test bodies. I still need to confirm that the screen's check reads these two fields on the current detail row and that the lot test does not fire on rows without lot control.